When the analog editor shows the damping of a filter factor read from the meter, the value is only capped at the upper end. A factor of zero, full scale, or one giving a very short time can land outside the damping control's range. The editor should always show a usable damping value within the allowed range.

Today dampingPosition rounds filterTime(filterFactor) and caps it at MaxFilterTime (5000) with qMin, but nothing limits it from below. The body of filterTime still needs a look, but at the ends of the factor range it probably degenerates: a factor of 0 or one at Full (65535) likely gives a non-finite or meaningless time. Rounding that with std::lround then gives an unspecified value. So the damping control in the analog page, which the session code is gaining along with dampingMoved and showDamping(position, filterFactor), could receive nonsense.

I add dampingPreset next to dampingPosition rather than changing dampingPosition, since other callers may depend on its present uncapped low end. It returns a new MinFilterTime of 3 for factors at or below 0 and MaxFilterTime for factors at or above Full, before filterTime is ever called. Otherwise it bounds the rounded time with qBound. Tests should pin 0 and negatives to 3, Full and above to 5000, and a mid-range factor to the same value dampingPosition gives.